The download flows only work when driven from the main Qt dialog. They read the dialog's raw control state: radio-button type codes, checkbox states and an "auto increase enabled" flag. They also write the next MAC back into the dialog's fields and report refusals through the dialog's message service. That blocks the command-line front end from reusing them. The flows should take a plain description of what to download and hand back a plain result that each front end shows its own way. Integrated-image behaviour must stay exactly as it is today.

Today the integrated-image tests drive the flows as the dialog does. They fill the host's fields_ with downloadType = DOWNLOAD_INTEGRATED_IMAGE, serialNumber, macCheckBox and serialCheckBox. They also set autoIncreaseCheckBox and a separate autoIncreaseEnabled flag, then call flows.OnDownload(). Messages land in host.service, and the advanced MAC is read back from host.fields_.macText. The flows therefore depend on the dialog's field layout, including a detail that only matters to the UI: whether the "Auto Increase" box is usable at the moment.

That coupling is the root problem. A second front end has no dialog, no radio-button codes and no enabled/disabled checkbox. It only has values: the kind of download, target, port, image path, whether to write MAC and serial, and whether to auto-increase. So the input becomes a plain request with a DownloadKind, and the output becomes an outcome. The outcome says whether the run was done, refused with a string id, or ended in a session, and it optionally carries the next MAC. I considered keeping a host interface with accessor methods, but that still makes every front end imitate dialog state. The dialog is the right place to translate its controls.

The dialog takes over that translation. It maps downloadType to a kind and refuses to run on an unknown code. It narrows the port to 16 bits. It folds the enabled flag into autoIncrease, but only for the integrated kind, because that is where the old behaviour depended on it. It also reads and validates its own fields before running, showing IDS_WRONG_NUMBER on bad input. Afterwards it shows a refusal message and writes nextMac back into the MAC field. A failed session already showed its own message in its progress window, so the dialog does not repeat it.

In this test file the fixture now fills host.request: kind = DownloadKind::Integrated, serial, writeMac and writeSerial both true as the dialog starts, and autoIncrease true. The case loop that used to set autoIncreaseEnabled = c.mac now sets autoIncrease = c.mac, which keeps each case meaning the same thing. flows.OnDownload() becomes a download() helper, and messages are cleared on host.runner instead of host.service. Assertions read host.request.macText, so the helper probably applies the outcome's next MAC back onto the request. The ImageLayout header has moved from download/ to image/, so the include follows it. The identity-flow tests need the same treatment, and the dialog tests need cases checking that typed values reach the request and that the outcome is shown.

The edge cases have to keep holding. A refusal before any session must leave the MAC text untouched and send nothing. This covers a missing or truncated image, a MAC with a colon, and an image that already carries the copy's name, which must survive. A failed image session still advances the MAC, because the firmware-version session has already committed it. An incompatible recorder stops after one session and leaves the MAC unchanged. A leftover symlink under kIntegratedCopyName gets replaced rather than written through.

The tests should pin the same things as before. There are two sessions: the firmware version first, then the image. The identity bytes hold the expected MAC and serial. Only 0xFF80 to 0xFF8C differs from the operator's file, and that file stays unchanged on disk. The MAC moves to 0012AB3456CE, and exactly one write happens. Any change in these after the move means the new request mapping changed behaviour.